Each file-format header carries its own copy of 16-bit word readers and writers. The HSI header has a big-endian pair and the raw picture header has a little-endian pair, and both are called get_word and put_word. The headers also sit under the individual child programs that first needed them, while other stages reach into those directories for them. The format definitions and byte-order helpers should live in one shared place with names that state the byte order, so readers and writers cannot mix them up.

Right now the HSI reader calls hsi::get_word for the version, width, height and palette entry count, and hsi_bytes_needed uses the same call to size the pixel area. That helper is big-endian, while raw_picture::get_word is little-endian. They have the same name, so a call site reads the same in either format, and the wrong helper could slip in without anyone noticing. I am moving the format headers into a shared formats directory with one byte-order header that provides be16, le16, put_be16 and put_le16. Each format header keeps its field offsets and constants and states in a comment which byte order it uses.

I considered keeping a per-namespace get_word that forwards to the shared helper. I decided against it, because the ambiguous name at the call site is exactly what I want to get rid of. In this file the change is mechanical: the include path changes and the six get_word calls become formats::be16. The checks on version, empty picture, palette range and max_pixels stay as they are. Everything else that includes the old headers needs the new paths: the external scaling writer, the scaler tests and the converter test fixture. Raw-header reads must become le16 and HSI writes must become put_be16. The existing tests build HSI and raw files with the new writers and parse them back. Those round trips should still pass, and they check that both byte orders stayed correct.